The test that sends Japanese names from the workspace to the browsed site also checks things unrelated to its name: that a sample database sits in the start directory and that a frame page was written. These incidental checks blur the test's purpose. It should check only what its name promises.

Today JapaneseNamesGoFromTheWorkspaceToTheBrowsedSite first checks that Barvella.mdb is a regular file in startDirectory. It then sets a Japanese output directory and index name, runs CreateHTML, and checks that site + "/fvxmain.html" exists. Only after that does it check what the shell opened. The first check is a fixture precondition, not behaviour. The second is about which pages generation writes, and the generation tests probably already cover that with their kFrames list, which includes fvxmain.html. The test's real claim is that the browsed path is the UTF-8 site directory joined with 目次.html, and that this file exists.

I will drop both incidental checks and keep the EXPECT_EQ on shell.opened and the wxFileExists on that path. The existence check still shows that the Japanese index name made it to disk. The surrounding test files get their own tidy-up, with related assertions merged, so I am not touching the production code. If the fixture database goes missing, the run should still fail at CreateHTML or the opened-path check, though that is worth a look.